The advice that maps large output buffers with huge pages is written out three times and differs between copies. The general output allocator asks for huge pages but never asks for the pages to be made at once, so filling it still faults 4 KiB at a time. Every large buffer should get the same treatment from one place.

Today `ssf_alloc_output` gets memory from `OPENSSL_malloc` and, for 8 MiB or more, applies `MADV_HUGEPAGE` to the whole 2 MiB pages inside the buffer. It never asks for `MADV_POPULATE_WRITE`. The verify path has its own `advise_huge_pages` that does both, and the mmap branch of `byte_buffer` calls both madvise flavours directly on its aligned range. So the cost of faulting page by page is avoided in some paths and not others, only by accident.

I will put one `kvt_advise_large_buffer` in the common kvt code, declared in `kvt_common.h`. `ssf_alloc_output` will call it after allocating. The verify path will allocate through `ssf_alloc_output` and drop its private helper. `byte_buffer` will call the shared function too. That leaves nothing in this file that needs `sys/mman.h`, so I drop that include.

The helper must do four things:
- return early for a null pointer or for anything under 8 MiB;
- round the start up and the end down to 2 MiB, so no neighbouring memory gets the advice;
- skip the call when the rounded range is empty;
- treat `MADV_POPULATE_WRITE` as optional, both when it is not defined and when the kernel refuses it.

The `byte_buffer` mmap branch is probably only taken for large sizes. Its start is already aligned, but rounding the end down could still drop a partial trailing page from the advice. That needs a look.

Tests should check four cases. A zero-size request still returns a non-null buffer. A buffer under 8 MiB is left alone. A buffer of exactly 8 MiB is advised. An unaligned pointer is advised only over its interior whole huge pages.